Listing a gzip archive always reads and decodes the whole compressed data, with no progress shown and no way to cancel, so a large file makes the lister hang. A file that is cut short can also show a nonsense unpacked size taken from its last four bytes, and damaged data is never reported at all. By default, listing should be fast and take the size from the trailer, showing no size when that value cannot be real. Reading the whole data should be opt-in, show progress, honour cancel, and report both cut and damaged data.

Today StepGzip fills E.Unpacked from g.UnpackedSize and then, for any gzip that is not encrypted and not multi-part, calls ScanGzip over the whole member chain. That inflates every byte while listing, and nothing in it calls ProcessMessages, checks Cancel or calls OnProgress. After the scan only scan.Cut matters: it zeroes the CRC, sets Packed to the data that is actually there, and raises errUnexpectedEnd. Any other decoder failure is lost, because the old ScanGzip gives false for a stream that breaks before the limit.

I want the scan to be opt-in, through a ReadWholeGzip setting. Without it, the trailer's size has to stand on its own, so it needs a sanity check. Deflate cannot yield more than 1,032 bytes for each packed byte. If Method is 8 and the stated size is above 1032 times g.PackedSize, those four bytes are data from a cut file, not a trailer, and I show 0. Stored or other methods keep the trailer value. The trailer can only give the size modulo 4 GiB, and that limit stays unless the scan runs.

When the scan runs, I pass it a progress lambda. It pumps messages, stops if Cancel is set, and reports a percentage of done over total, guarding against a zero total. If the scan is stopped, ScanGzip returns false, and the entry keeps the trailer-based values. ScanGzip now marks a stream that breaks as either Cut or Damage and returns true for both. So the lister zeroes the CRC in both cases, resizes Packed only for a cut, and reports scan.Damage as an error code of its own, naming the damaged entry. I probably need the prompts header for ProcessMessages.

Tests should cover several cases. A truncated deflate gzip whose tail bytes give a huge size lists 0 without the scan. The same file with the scan on reports errUnexpectedEnd, and its Packed size is what the file holds. A corrupted stream reports its damage code with a CRC of 0. A sound multi-member file sums its unpacked sizes. Setting Cancel during a scan ends it promptly, with no error.